When a converter keeps refusing its configuration writes, its changes are not counted as lost until the connection finally goes, and only then. Also, when it refuses a new module name, the sets behind that change are not given up at the time. The wanted outcome: while the converter stays connected, sets it refuses are given up and logged at once. Refused module-name sets are counted on their own and not a second time with their run, so the loss report stays accurate and timely.

Today ChangeDelivery only forwards the wrapper's TakesChangesChanged. The ledger hears about loss through Closing: the sets handed over since the changes last reached the converter are given up with the close's cause. That works when a lasting refusal means the converter is let go. Now the wrapper keeps a converter that keeps refusing and signals ChangesRefused, and it refuses a module name on its own with ModuleNameRefused. Nothing in the delivery listens to either signal, so those sets would be said only at the stop, and under the wrong cause.

I am connecting ChangesRefused to a slot that calls the ledger's GiveUpUnreached with WritesRefused and the wrapper's current ChangesReached. The ledger decides which runs count: those since the last reach or the last refusal. That keeps the bookkeeping in one place instead of duplicating it here. For the module name, the ledger needs a set count, not an id. So when DeliverRun takes a run, I am asking TakeRun for the per-change set counts as well and keeping a map from id to sets, cleared for each run. If a change has the same id more than once in a run, its counts add up. An id missing from the map is a change the wrapper applied itself through SetParam, so it counts as one set. GiveUpUnreached guards against a null _wrapper, as Closing does.

The ledger tests should pin down a few cases. Refused sets are said once and not again at the stop. A refusal after the last run reached says nothing. A second refusal counts only runs since the first. Module-name sets are taken out of what the close later reports.